The median memory-slope check reports a climb when resident memory only toggles, with an allocator trimming a block and growing it back every few seconds. Such a toggle should read as flat, while a real leak running under the toggle must still show up at its own rate.

Right now medianSlopeKibPerMinute takes the samples at or after `from`. It sets the lag to a sixth of their count and takes the median of the raw slopes between each sample and the one a lag later. When the level flips by a block every few seconds, a large share of those pairs straddles an edge. My guess is that this pushes the median off zero. So a toggle can register as growth.

My plan is to take the slopes on a floor instead of on the raw samples. Each floor point is the least kib over a window of a third of the samples, timestamped at the window's start. A toggle keeps its low value inside nearly every window, so the floor stays put. A leak raises the minimum at its own rate. I keep the lag and the median as they are. Every window must be full, so the floor holds one point fewer than the span below the length of the sample list. The guards on span and lag keep small inputs working, and the early return of 0 still covers fewer than two samples. The header comment needs updating to describe the floor. My test will toggle a level by 56 KiB every 6 s. It runs once without a leak and once with 4 KiB every 2 s (120 KiB/min), and expects the median near 0 and near 120 respectively.